The frame hit-testing test asserts each probe point on its own line, and the nested-container probes sit at the end, after a child has been hidden and a mouse-down sent. A failure gives no coordinates, and the container case is never tested with every child visible. I want all the plain hit expectations checked together against the full scene, each failure naming its point, so the test is shorter and a regression is quick to find.

Today the test HitTestingTakesTheFirstVisibleChild adds two overlapping ColourViews, a and b, and probes four points with separate EXPECT_EQ calls. It then hides a, checks that (40, 40) falls through to b, and sends a mouse-down. Only after all that does it build a CViewContainer box at (0, 60, 100, 80) with an inner ColourView and probe (85, 75) and (5, 75). A failing probe prints only the two view pointers, so I can't tell which point broke. The container case also runs only on the changed scene.

I'll build the box and its inner child straight after a and b. Then one table of point and expected-view pairs goes through a structured-binding loop, with the point's x and y streamed into the failure message. The "right edge" note on (50, 20) stays as a comment in the table. The hide step and the mouse-down check stay after the table, since they change state and don't belong in a list of pure lookups. This matches the table-driven tidying in the neighbouring tests.

Edge cases need care now that the box exists earlier. Its top edge is y 60, so the probe (60, 60) lies in both b and box. The test expects b there, which probably holds because earlier-added children win, the same rule that gives a at (40, 40). The later probe at (40, 40) after hiding a is outside the box vertically, so it should still reach b. The mouse-down at that point should still reach only b. The expected values don't change; only their order and the failure message do.